The settings window already refuses a value with a character Shift-JIS cannot hold, such as €, and names it in an error. A user can also paste the private-use characters that stand in for raw bytes, for example U+F700 for NUL, or U+F70D and U+F70A for a line break. These must be refused the same way: the error names the code point, the stored setting and the editor text stay unchanged, and no stray NUL or line break reaches the page.

The test unencodableValueIsRefused covers one case. It types € into moji_highscore, expects one error that contains 「€」, and checks that both the stored value and the editor still read HIGHSCORE. The substitutes in the U+F7xx range are different. They probably come back from decoding so that bytes with no character survive a round trip. Typed by hand, they would make the encoder write bytes such as NUL or CR LF into a PARAM value. I want a regression test proving the settings path refuses them.

I could copy the test once for each input. Turning it into a data-driven test is cleaner. I add a _data function with two columns: the text typed and the fragment the error must name. The € row keeps the old check. Two new rows add a NUL substitute between letters and a CR/LF pair of substitutes. A substitute is invisible, so the message names it as "(U+F700)" rather than in 「」 brackets. For the CR LF row I only expect the first offender, U+F70D, to be named. The slot declaration also needs the _data entry. The message format itself probably lives with the shared encoder message, which the editor's close check also uses. That still needs a look.

Each row must pin down four things. There is exactly one error. It contains the right name. moji_highscore stays HIGHSCORE in the stage's settings list. The editor text goes back to HIGHSCORE. Together these show that nothing was partly written.